The help-desk-service script line, like most script lines, checks its JSON value by hand. Each handler words its complaints differently. Most answer any mistake with one fixed usage text that never says which field was wrong or what value was given. The lines should all check their values the same way and report errors in the same style. A bad message should name the line, the field at fault and the value it got, so a script author can fix it without guessing.

Today helpDeskService returns one constant usage string if the value is not an object. It does the same if any key is not "answer", "message" or "latency". It also does this if "answer" is not one of "ok", "error" or "network", if "message" is not a string, or if "latency" is not a finite number of at least zero. Its own loop over v.items() and std::isfinite check duplicate what the push-service line does separately. So the wording drifts between lines, and no message ever quotes the offending value.

I am putting this parsing in one shared header, ScriptLine.h, and every script-line file will include it. Its LineObject takes the line's name, the value and the allowed keys. It has typed readers: choice, text, seconds and wholeNumber, each with an optional presence. It collects one error that the handler returns if it is non-empty. There are also free helpers, wholeNumber, scriptSeconds, secondsKind and quoted, for lines whose value is a bare scalar. With this, the help-desk handler reads the three optional fields, returns error() if there is one, and sets only the fields that were present. Missing fields keep HelpDeskServiceAnswer's defaults, and the comment above the handler says so. The <cmath> include is no longer needed here. I could have kept a per-file loop and just improved its strings, but that would keep the duplication.

Tests should cover these cases for help-desk-service. A non-object value should be rejected. An unknown key should be rejected. A bad answer word should be rejected, and so should a negative, infinite or non-numeric latency. Each error should name the field and quote the value. A partial object should leave the other fields at their defaults.